A network search for devices over SNMP can miss hosts that did answer. When many devices reply to the broadcast probe, some replies are still waiting unread on the sessions' sockets when the probe's request ends. Because the library matches replies only to outstanding requests, those replies can never be used. The search currently asks again only when the system reports dropped replies. It should also notice replies from hosts nobody has heard yet that went unread, throw away that backlog, and probe once more so those hosts are found.

Today the second probe in findDevicesInternal depends on getDroppedReplies and on the input-queue drop counter. Replies that the kernel did queue but the search did not read in time are never counted. Once the request is gone they are dead data: the library cannot match them, and they also sit ahead of any answers to the second probe. So I need something on SSNMPDiscovery that drains each session's socket, counts the senders that no request has heard, and reports that count. The caller then runs it first in probeAgain and treats a nonzero count as another reason to probe.

For the drain I read straight from the transport socket with recvfrom, using MSG_DONTWAIT and MSG_TRUNC and a one-byte buffer. I only need the sender address, not the payload. I skip EINTR and stop on any other error, which covers EAGAIN on an empty socket. I cap each socket at 20000 reads so that a host that keeps sending cannot hold the search. I map each sender to an SSNMPHost with FromReply, giving it the session's local endpoint and m_interfaces so it matches how requests record hosts. I check it against every request's hosts, and a std::set makes sure each unheard host counts only once. Non-unicast senders, and addresses FromRaw cannot parse, are ignored. The local endpoints have to be collected before I take SNetSNMPLock, because getLocalEndpoint takes that lock itself. Sessions with no handle or no socket are skipped.

A test should show that a queued reply from an already-heard host counts zero, that duplicates from a new host count once, and that the socket is empty afterwards.